Partial derivatives of a power with a constant negative exponent, such as a+t^-2 or a+t^(~2), still carry an ln(t) term. With a negative t the model has a value, but the uncertainty audit fails or disagrees with the same model written as a quotient. A negated constant should derive to zero, like any constant, so no ln appears.

My reading is that the derivative code treats a constant under unary minus (rendered ~(2)) as something that depends on the variable. For t^~(2) it then probably takes the general power rule, t^g*(g'*ln(t)+g*t'/t), and keeps the ln(t) term. That term vanishes only when g' is a recognised zero. At a negative base ln(t) has no value, so the whole partial derivative fails, even though t^-2 is well defined there. The fix belongs where constants are recognised: a unary minus over a constant has derivative 0, so the existing simplification drops the ln branch and leaves t^~(2)*~(2)/t. Special-casing ln for negative bases would hide the cause rather than remove it.

The tests should pin the exact derivative texts. They cover a+t^-2 in a and in t, the explicit ~2 spelling, a symbolic ~(b) exponent in its base, a-(~2), ~(2)*a, and the chain rule through cos. The audit tests should compare against quotient rewrites at t=-1.5, with no "ln(" in any report line. The finite-difference property check should also sample negative bases.